When the store file exists but can't be read (bad permissions, a device error), loading treats it like a missing or corrupt store. A run then starts from an empty project and can later replace a store that may be whole. The caller needs to tell "not there", "can't read" and "garbage" apart without parsing message text.

Today Manager::Load wraps every failure in one of two messages: "failed to open store file" or "failed to decode store". Both carry only text, so loadOrCreate sees the same thing whether open hit ENOENT or EACCES, or whether the bytes decoded to nonsense. Its only way out is to start afresh and possibly set the file aside. I don't want callers matching on message strings, so I'll tag each failure with a code at the point where Load knows what happened.

I'll copy errno right after open fails, before anything else can touch it. ENOENT becomes kNotFound and any other errno becomes kIo. A failed bytes.read is kIo, since the file was there but not read whole. Only a decodeStore failure is kCorrupt. withCode sets the code on the outer error, and code() falls back to the cause, so the wrapped text stays the same.

Tests should check each branch: a missing path gives kNotFound, an unreadable file gives kIo, and truncated or garbage bytes give kCorrupt. The pipeline test should check that a kIo store is never overwritten by a commit.